The admin tool can only move data between embedded database files. A site that wants to run on a PostgreSQL server has no way to carry its existing data across. We want `verdell-admin migrate --to postgresql://USER@HOST:PORT/DATABASE` to copy the current database into an empty server database, all or nothing. It must refuse a server database that already holds tables. Its failures should read like every other admin command's: one clear line on the error stream and a failing exit status. The existing report command must behave exactly as it does now.

The report command keeps a private `fail` helper in its anonymous namespace. It takes the `Streams` and a line, and writes to `io.err`. It prefixes the line with "verdell-admin: " and turns any "\r\n" into a single space, so a multi-line problem message stays on one line. It ends with `Qt::endl` and returns 1. Every error path in `report` goes through it: an unknown option, a missing name or `--pdf`, a report's problem title and message, and the error from `reportoutput::writePdf`. That is the behaviour I want the new migrate-to-server command to share.

The new command lives in its own file and needs that same helper many times over. It needs it for a missing `--to`, a URL that `ServerAddress::fromUrl` rejects, a server that cannot be probed, and a target that is not empty. Copying `fail` a second time would let the two drift apart in prefix or in line-flattening. So I am moving the declaration into the shared admin header next to `run`, with a short comment that it is shared by the commands. I am deleting the private definition here. The migrate command also needs to open the configured database, so `openDatabase(app, io, embeddedOnly)` gets declared in the same header. It lets migrate insist on the embedded file even if the settings point at a server.

Leaving `fail` in an anonymous namespace here while another translation unit declares an `admin::fail` with external linkage is not an option. Calls in `report` would become ambiguous, or they would quietly use the local copy. The private one has to go. The single definition must keep the "verdell-admin: " prefix and the "\r\n" flattening. I still need to check where that definition ends up, probably alongside `run`, and confirm it matches byte for byte. The report command's messages must not change.

The rest of the edits in this file are layout only, so they match the project's formatter. The platform include moves into alphabetical order. The usage string's continuation lines get the deeper indent, and the long "All Jobs" line is split across two literals. Adjacent literals concatenate, so the text printed is unchanged. The `kKnown` initialiser is realigned, and the over-long `fail` call, the `orderCaption` assignment and the page/row output line are rewrapped. None of these changes what the code does. The option list is still the same eleven names, and the summary still prints "N pages, M jobs".

Elsewhere, the usage text in the command dispatcher gains the `migrate --to postgresql://...` entry. The dispatcher must send `migrate` with `--to` to `migrateToServer`, and plain `migrate FILE` must keep going to the existing conversion. The new file does the copy itself. It matches columns case-insensitively and replaces any starting rows. It resets the `dummyid` sequences past the highest copied identity, and it works inside one transaction, so a failure leaves the server empty.

For tests, the report command's error output should be pinned, an unknown option in particular. That shows the shared `fail` still prints one prefixed line and returns 1. The migrate test runs only when `VERDELL_TEST_PG` names a server, and skips otherwise. It creates a fresh database and runs `init`. It inserts a customer with a non-ASCII name and an explicit `DummyId`, and a job with a date and price. It should check that both arrive intact and that a new customer on the server gets an identity after 40. It should also check that a second migrate into the now-filled database is refused and copies nothing.